Three places that pick free blocks during a resize (moved blocks, the extent-block pool, extra extent blocks) each repeat the same search with a different idea of where the old layout ends. When the old block count is temporarily raised, they can test the old bitmap past its real end. They also step one block at a time through long used or reserved runs. All three should follow one consistent, bounded rule.

Today next_free_block bounds the old layout by ext2fs_blocks_count(orig->super), take_pool_blocks takes the smaller of the two super block counts, and allocate_extent_block uses context->saved_blocks_count. The old block count can be raised for a while, but the old bitmap never is. So a bound taken from the super block can put ext2fs_test_block_bitmap2 on orig->block_map past its end. Each loop also skips runs only in the new bitmap. Reserved or old-used blocks are stepped over one at a time.

I'll declare first_takeable_block(context, from, end, avoid_old) to hold the one rule: free in the new map, outside reserved_map, and, when asked, unused in the old map. It bounds old-map tests by the bitmap's own end and jumps over whole runs with find_first_zero. It returns 0 when nothing is left. shared_blocks_end gives the range both layouts cover, also using the old bitmap's end. The callers keep their own marking, ENOSPC, and the desperation restart. Tests should cover a resize while the old count is raised, extent blocks never landing on reserved or old-used blocks, ENOSPC when the range runs out, and the fall back to desperation mode.